When I drag a trace with the wrap tool, the peg it picks to wrap around can end up on the trace's own web. For example, a spur branching off the dragged path can be chosen just because it is nearest to where the drag ends. Wrapping a trace around itself makes no sense. The corners should wrap around the nearest free peg instead. When two free pegs are equally near, the choice should be predictable: the one read first from the design wins, whatever side it is on. The resulting corners should be tied to that free peg, never to the spur.

The wrap candidate is chosen by distance from the point where the drag ends. `BestWrap()` exposes that choice during a drag, and after `Drag` the corners show which peg supports them. Nothing I can rely on keeps the dragged trace's own web out of that search. A spur hanging off the same path, reaching toward the drop point, is probably just as eligible as any free peg. Because it sits closest, it wins. Separately, when two candidates are at exactly the same distance, the winner depends on how the comparison and iteration happen to go. I want that pinned to "first read wins" so behaviour doesn't shift with side or coordinate order. I still need to look at the candidate collection to see where the own-web exclusion belongs and whether the comparison is strict.

The test should build a scene where both rules are forced at once. The path runs 3600→3700→4400 at y 1500, with a spur from 3700 up to 3740,1400. Two free pegs sit at 3720,1420 and 3800,1420, and the drag ends at 3760,1300. The spur is about 102 mils away. Both free pegs are 40 across and 120 down, so they tie exactly and both are farther than the spur. If the spur can serve, it wins, and the test catches that. I repeat the scene 1000 mils higher with the right-hand peg written first. Expecting 3720 in the first copy and 3800 in the second shows that file order breaks the tie, not x position. Calling `EndDrag` after each `BestWrap` check keeps the two copies independent.

Finally, a real `Drag` on the first copy should leave exactly one of the two free pegs with `Supports()` set and the spur's peg with none. I check "exactly one" with an XOR rather than naming the peg. That way the test asserts the substance, that the corners don't attach to the own web and aren't split, without over-constraining which tied peg the committed drag settles on.